The operator runtime and kernel definitions (op_run, op_run_step, op_program_run and the per-device operator entry points) are still written with C linkage. They are C++ functions that work with C++ types and namespaces, and the C-linkage marking no longer matches how they are declared or used. Give them ordinary C++ linkage everywhere, so that definitions and declarations agree, with no change in behaviour.

Right now op_run, op_run_step and op_program_run are each defined with extern "C". The bodies are plain C++: op_run bounds-checks the id against OP_COUNT, looks up op_kernel_table, and falls back to the generic kernel. op_run_step wraps it and pushes ERR_OPERATOR on failure, and op_program_run walks the program array from start to end. The same marking sits on the kernel entry points elsewhere: the generic, cpu and cuda variants, the init/deinit hooks, op_linear_output and qmm_gather_rows_task. Many of these use namespaces such as op_qlinear inside their bodies, so the C linkage serves no purpose. It also conflicts when a header declares one of them without it.

I am dropping the extern "C" prefix from every definition and leaving each body as it is. The only other change here is re-indenting the continuation parameters of op_program_run and op_linear_output. I need to check that the headers declaring these functions, for example runtime/ops.h, do not wrap them in extern "C" blocks. A mismatch would show up as link errors, or as a conflicting-linkage error where both declarations are visible. Anything that reaches these symbols by their unmangled names, such as a kernel table built from C, a dlsym lookup or a foreign-function binding, needs a look too. A build-and-link test that dispatches one operator through op_run, on both the specialized and the generic path, is the check to pin down.